Wind files written on an English (United States) Windows system do not load. Their timestamps look like "3/3/2008 2:05:09 PM" rather than the Japanese-system "2008/03/03 14:05:09", and every such line is rejected as an invalid date. Lines whose speed or direction is not a number, such as "calm", are accepted silently. Problems come back only as loose "line N: …" strings, so the user cannot tell which file or what value was at fault. Both date forms should be read. Non-numeric values should be reported. Each problem should name the file, the line, the kind of problem and the offending text.

Right now parseWindLines skips the header line, splits each later line on commas and rejects lines with fewer than three fields. It parses the first field with platform::LocalDateTime::parse, which only knows the year-first form. Speed and direction go through platform::leadingNumber. That function seems to give back some value even when the field is text like "calm", so such lines become samples with a made-up number. Problems go into a QStringList as "line %1: text", and ReadWindFile puts the raw read error into the same list. Nothing records which file a warning came from, so a caller that reads several files cannot sort them out.

The English interface needs the United States locale, so wind files logged on such a machine carry month-first dates with a 12-hour clock. I will switch the date read to a system-text parser, parseSystemText, that takes both the year-first form and the US form. Writing a second date parser inside the wind reader would work, but the date form is a property of the writing system, not of wind files. The parser belongs in the platform layer, where other readers can reuse it. The tricky cases sit in the 12-hour clock. "12:00:00 PM" is noon and "12:30:00 AM" is half past midnight. A date with no time means midnight. Lower-case "pm" and a missing seconds field should still parse. A 24-hour time without AM/PM, like "17:10:00", should read as it stands. "13:00:00 PM", "0:10:00 AM", month 13 and a two-digit year must all fail rather than be guessed at.

For the numbers I will use readLeadingNumber, which returns an optional. When either value is missing, the line is dropped with a NotANumber problem. The problem carries the trimmed text of the field that failed, checking speed first. The number checks come before the time-window check, so a bad line is reported even if it falls outside the race window. That is a small change in behaviour, and it is acceptable.

For reporting I am moving from strings to structured FileProblem entries through a ProblemReporter. The reporter is bound to one file name and writes into a FileProblems list. That makes each problem comparable in tests and lets the display layer build its own localized notice. The bad date carries its trimmed text. Too few fields carries no value. An unreadable file becomes a line-0 FileUnreadable problem with the read reason. ReadWindFile now takes FileProblems* and builds the reporter from problemFileName. Its callers and the race-control reader, which moves to the same scheme, need matching updates.

The existing windowAndBadLines test now builds a reporter for "winddat/w.csv". It gains a "calm" line and compares the full problem list: line 6 unreadable date with its text, line 7 too few values, and line 8 not a number with "calm". The window results should stay the same, since the new line falls inside the window and is dropped.

A new data-driven test feeds one line per date form with the finish time and display end cleared, so the window is open. For good forms it checks that there are no problems, that one sample comes back, and that StartTime plus the sample's time formats to the expected canonical string with speed 12. For bad forms it checks for no samples and exactly one UnreadableDateTime on line 2. The reporter sits in its own scope before the problem list is checked, in case it only flushes into the list when it is destroyed.